The supplier ledger's "查询依据" search and the stock-record search are separate near-copies. Each has its own field type, its own parallel column list, its own condition builder, its own "read the list's values" helper, and its own copies of the people, operator, supplier and payment-way lists. These should become one shared single-field search, so the two screens cannot drift apart and a fix applies to both.

In the ledger header, LedgerSearchField describes one choice of 查询依据: caption, column, a Text, Dates or List control, and either a fixed valuesSql or fixed items. SupplierLedger carries both searchFields and a separate searchColumns list that Ledger() fills by copying each field's column. LedgerSearchCondition builds a SearchCriteria over those columns, using dateRange for a Dates field and text otherwise. LedgerSearchValues runs valuesSql or returns items. The stock records do the same thing through RecordSearchField, which also has a Department control, plus AddSearch and RecordSearchValues. Both sources define kPeople, kOperators, kSuppliers and kWays. I want one OneFieldSearchField, with OneFieldSearchCondition and OneFieldSearchValues in a shared header, and the lists in SearchLists.

I am dropping searchColumns because the shared code can probably derive the columns from the fields. That removes a list that has to be kept in step by hand. I am keeping LedgerSearchCondition with its signature and pointing its comment at OneFieldSearchCondition, so callers stay stable. LedgerSearchValues goes away, so its callers need to switch to OneFieldSearchValues. FirstColumn becomes a thin wrapper that is still used for the twins' lists. The shared control enum must cover Department for the stock side. Tests should check that an out-of-range field index yields an empty condition, that date bounds include both ends whether matching is fuzzy or exact, that an empty text value adds nothing, and that a list field reads its statement afresh or returns its fixed items.